Every statistics task lists the log directory again on its own, so one refresh that runs many tasks pays for the same listing many times. A caller should be able to mark the start of a refresh cycle so that one listing serves the whole cycle. Callers that never mark a cycle must keep seeing the directory fresh on every task.

Right now a builder such as stats::BuildTrafficWeek reads the log directory each time it runs. That is correct but wasteful when a refresh runs many tasks in a row against a directory that barely changes in that time. I want the listing cached on the context and reused until the caller says a new cycle has begun, through a BeginCycle call on the context. I prefer that explicit marker over a time-based expiry, because it keeps behaviour deterministic and easy to test. The default stays uncached, so callers that never call BeginCycle, and the existing tests, behave as before.

The test has to pin down both modes. Without a cycle, a file added between two builds is counted: 1 plus 2 gives 3. After BeginCycle, a file added mid-cycle is not counted, so the total stays at 3. That is the accepted trade-off. The next BeginCycle then picks the file up, giving 7. The other builders that list the directory probably need the same shared listing, which I still have to check.